The holder table builder, the tray report writer and the configuration parser write their diagnostics straight to the global debug list. Callers and tests cannot choose or silence where these messages go. Each caller should decide where they go, or suppress them.

Today build_holder_table reports overflow by calling debug_line directly. When table.left_out is above zero, it writes that only the first holder_tray_capacity trays of the holder are shown and how many were left out. The config parser and write_tray_report do the same for their failures. That hard-wires each of these library functions to one global sink. I want the sink passed in as a const DebugSink&, the same way parse and write_tray_report are getting one. I prefer this over a settable global because a global would still be shared state. The sink may be empty, so the message is guarded with "left_out > 0 && debug". An empty sink then just drops it.

The header needs the debug_lines include for DebugSink. The CLI trays command passes debug_line, so its behaviour does not change. The tray geometry tests pass debug_line as well. The twenty-four-tray test already clears the debug list before the call and expects left_out of 2. It should go on checking that one line is recorded there, and no line for the empty holder.